Frames handed up from the network driver carry no record of when they actually crossed the interface. A received frame or a transmit loop-back is only seen when the capture path reads it, and if that read is delayed, say by a blocked capture thread, the upper layer has nothing better than the read time to go on. Each received frame and each completed transmit should carry the kernel's wire timestamp on the driver's clock, whatever the read delay. A loop-back completed by the watchdog should say plainly that it has no wire time.

Right now the fake DLL in the test harness records only what the driver tells it: the bytes of each received frame, and for completions just the host time that fakeTxDone ran. That means nothing pins down when a frame was really on the wire. When the capture thread is held, the only time an upper layer can infer is the time the frame was read, which can lag by hundreds of milliseconds. I want the receive and transmit buffers to carry a wireTimeNs taken from the kernel's capture stamp and expressed on the same clock edrv_getTimeNs reads. The reason is that a late read must never turn into a wrong time. For a loop-back that the watchdog finishes because it never came back, I think an explicit zero is better than a made-up stamp.

To observe this, fakeRx appends pRxBuffer->wireTimeNs to a receivedWireNs list, and fakeTxDone stores the last wire time per buffer in lastCompletionWireNs. SetUp clears both next to the existing containers. The driver itself probably also has to fill the field from the socket's timestamp on both the receive path and the loop-back path, and zero it on watchdog completion. That part still needs a look.

The test holds capture with edrv_holdCapture, has the peer send a frame, sends our own SoC, then sleeps. It covers two hold times: 200 ms, where the loop-back still arrives, and 800 ms, which is past the half-second watchdog. In both cases the received frame's stamp has to fall between the time read just before sending, less 1 ms, and the time read just after sending, plus 20 ms. That window is far shorter than the hold. When the loop-back arrives, its stamp must fall within 1 ms of the send window. When the watchdog completes it, the stamp must be 0. I read the recorded values under the fake DLL's lock.